Chat-record logs saved by an editor on another system, with bare LF line endings, do not load properly: records are recognised only where lines end in CR LF. Such files should load the same as native ones, while a lone CR stays part of its line. Separately, when a log has unreadable parts and the copy that should preserve them cannot be written, saving still overwrites the log and those parts are lost. In that case the log should be left untouched and the user told why.

ParseLog splits the text on kLineEnd, which is CR LF, so an LF-only file comes back as a single long line. That line is then split on "|x|" and judged as one record, and nearly everything in the file is lost or skipped. I will split on LF instead and drop one trailing CR from each piece. The last piece is never trimmed because it is whatever follows the final LF, not a line that ended with LF. Splitting on CR as well would be wrong, since a CR without LF belongs to the line's content and must survive. Mixed endings work piece by piece. Writing still uses kLineEnd, so files are saved with CR LF as before.

In SaveChatRecordsTo, the backup of State().original goes through tk::SaveFileReporting. If that fails, it only leaves backupPending set and then carries on to overwrite the log. The unread content then exists only in memory. Instead, the backup failure should stop the save: return false before touching the log. I want one message that names the backup path and says the log was not rewritten. So I will write the backup with base::WriteFileAtomic and show my own MessageBox. This probably also avoids a second, generic dialog from the reporting helper. It is worth checking what callers do with a false return.

Tests should cover these cases. An LF-only log parses into the same records as the CR LF version. A CR inside a line stays part of that line. A trailing CR LF still parses as before. On the save side, a backup that cannot be written must return false, leave the log's bytes unchanged, and keep backupPending and original intact so a later save can retry.